The markup benchmark compares DrawMarkup with QTextDocument on the texts the tree and the alert popup paint most. QTextDocument gets two measurements: one that lays out and paints a fresh document each time, and one that repaints a document whose layout is kept. DrawMarkup gets only the one that lays out on every paint. The tree, list and popup controls now repeat kept paints instead, so the benchmark no longer measures the path users actually hit. Please also time DrawMarkup's kept paint, and have the closing table show the ratios against both QTextDocument measurements for each DrawMarkup way.

Right now the benchmark registers three methods for every sample: DrawMarkupPaint, DocumentLayoutAndPaint and DocumentKeptPaint. Their names sit in a three-entry Methods array, and the registration loop is hard-coded to `method < 3`. Every run uses three repetitions, and the reporter keeps the median CPU time of each. The closing table looks up three names per sample and prints one ratio for fresh and one for kept, both measured against the single DrawMarkup figure. The controls (the tree delegate, the list delegate and the popup window) are switching to DrawMarkupKept. That one records the canvas's painter calls as self-contained steps and replays them later, so the benchmark leaves out the number that now matters most.

The loop body for DrawMarkup and for the kept variant would be identical: same sample, same target, same options, same rect. Only the call differs. I'll make DrawMarkupPaint a template on a function pointer with DrawMarkup's signature, so I don't copy the body. DrawMarkupKept takes a QtCanvas, not the abstract Canvas, so a small Kept adapter casts the canvas and forwards the call. The cast is fine because the benchmark always builds a QtCanvas. A lambda or std::function parameter would also work, but an indirect call or capture inside the timed loop would cost something, and a non-type template parameter costs nothing. The fns array then holds DrawMarkupPaint<DrawMarkup> and DrawMarkupPaint<Kept>.

Methods grows to four entries with "DrawMarkupKept" second. I'll derive MethodCount from std::size(Methods) and drop the literal 3, so the registration loop and the table can't drift out of step with the array. The order matters because NameOf(method, which) indexes Methods, and the table refers to columns by position. So index 0 is DrawMarkup, 1 is the kept variant, 2 is QTD layout+paint and 3 is QTD kept. fns has to follow the same order.

The table now reports four times in microseconds and four ratios. The first pair is QTD fresh and QTD kept, each divided by DrawMarkup that lays out on every paint. The second pair is the same two divided by the kept paint. A two-line header groups them as "each paint laid out" and "kept paint", with units on the second line, so the per-cell " us" suffixes go. The lookup becomes a loop over MethodCount that fills an array. If any name is missing, the row is skipped as filtered out, like before. I use `all ? it->second : 0` so I never dereference end() once a lookup has failed. The header comment at the top also needs to say that each tool is measured twice now.

One thing to watch in the kept measurement: it probably repeats a cache hit on every iteration after the first. That is exactly the repeated paint the controls make, and it's what the numbers should show. I should still check how KeptPaints decides what a paint depends on. QtCanvas now exposes Painter() and Palette() as "what a paint's pixels depend on", so the cache probably keys on them. The benchmark keeps one target and one canvas, so the key stays stable across iterations, which is what I want.

For checking, I'll run with a filter so a sample is missing one method, and confirm that row is skipped and not printed with garbage or a division by zero. A full run should produce four registrations per sample with three repetitions each. The kept column should come in below the laid-out column. If it doesn't, the replay isn't hitting.